Phase 1 of post-processing, which works out the Durata of every programme, is slow on a full listings file. For each channel it queries the Programmi table again for every day, so the time taken grows with channels times days. I want the whole pass to be much quicker while every programme gets exactly the same durations as today. The matching of channel names, the handling of the following day and cancellation should all work as they do now.

Right now `starts(day, name)` prepares a select on Data and Palinsesto ordered by Numerazione, and `channel()` calls it once per day. Each call is a key seek, and there are as many as channels times days. Writes go through a single `update_` statement. The program's pass and the benchmark's `runPass` both go through these repeated seeks. I could add a better index, but that still means one query per channel per day. I would rather read the wanted days once for all channels, with a single scan over `+Data between ? and ?`. The "+" keeps the key out of the plan, so the table is read in its own order and each row once.

The rows are grouped by the case-folded channel name, so it matches the case-blind way channels are found. Each distinct byte spelling is folded only once, using a bytes-keyed map that I move into the shared text header so FavouriteMarker can use it too. The rows go into one list per day. The day list holds one day past the last, because the last programme's duration needs the next day's first start. `Start` gets a `number` field so each day can be sorted by Numerazione. The table's order is usually already right, so the sort is mostly a check.

Some cases fall back to reading the channel on its own. These are a channel asked for a second time (tracked in `taken_`), a channel asked for with other days, and `days <= 0`, which reads nothing. `starts` becomes a ranged read for that fallback. Rows written after the read are not seen. That is acceptable only because post-processing is the only job running on the listings.

Writes can probably be batched, with one prepared statement per chunk size up to `UpdateChunk`. For the read to help, the calculator has to outlive a single channel. So FrmElaboraD keeps one for the whole phase and resets it before the connection closes, and the benchmark scopes it the same way.

Tests should check that durations from the one-pass read equal those from reading channel by channel. They should cover channel names that differ only in case, rows stored out of Numerazione order, a channel requested twice, and the last day, which takes the next day's first start.